Scroll matching misjudges floating elements such as a pinned avatar. Rows whose shifted counterpart is not page content count as "stayed in place" without evidence, and the check on how varied a run is can be wrong. Only strips whose content truly stayed while the page moved should count.

Today FloatingRuns treats a row's strip as still when it has no static difference, is not flat in newer, and either its counterpart is unknown or the shifted comparison differs. The unknown case is the weak spot. With no known counterpart, nothing says the cell failed to move, so any unchanged cell near an edge can join a floating run. The varied test, which needs at least half the rows to differ from the one above, also rejects tall elements that have uniform stretches. The flat-mask exclusion was a rough guard against plain backgrounds.

I am adding an FMoved vector to TFrameMatcher that Score fills per row. For a known row it uses FShiftDiff. Otherwise it compares the older cell at y with the newer cell at y minus d, and it treats a row as moved on every strip when that index falls outside the frame. An avatar that happens to sit where one sat before still counts as floating. FloatingRuns then only needs no static difference plus an FMoved bit. The flat-mask check gives way to a fixed minimum of changes, so a vertical rule, whose rows are all alike, never qualifies. The header comment should say "may show" and explain why. Tests should cover a rule, a pinned avatar at the frame edge, and content that merely scrolls off.